When the model tool is given a data file with no vectors (an empty file, or one holding only comments and blank lines), score, classify, posteriors and info should refuse it. They should say plainly that the file holds no vectors, followed by the usual data error line, and produce no output. Evaluating a model on nothing means nothing and should not look like success.

ReadData reads the share, maps the rows into data when there are any, and then checks that full covariances fit and that values and variances do not overflow. Nothing in it refuses a file with zero vectors, so an evaluation command carries on with empty data. I add a needs_vectors field to DataRequest. When it is set and data.Dimension() is 0, ReadData prints "The data file holds no vectors." and returns DataError(input). I test the dimension rather than storage.rows because, under distributed reading, a rank can hold no rows of its own while the file does have vectors. The first vector of the file fixes the dimension, and every rank knows it. The check sits before the full covariance check, so its reason comes first.

Every DataRequest initializer that leaves out the new member sets it to false. ReadInputs in the model tool passes true. Other callers, probably training, still need a look. The test should cover an empty file and a comments-only file for score (with and without --average), classify, posteriors and info. Each should exit with status 2, write the exact error text and nothing after it, leave stdout empty, and create no output file.